The settings dialog keeps its own fixed list of check boxes, numbered separately from the settings they edit, so the dialog, its choices model and the settings can drift apart. Boxes and texts should follow the settings themselves. Tests should also be able to find the check box that edits a given setting.

Today SettingsDialog keeps a std::array of kSettingsBoxCount QCheckBox pointers, ordered to match the SettingsBox enum. boxChanged receives that enum value, and the model in SettingsChoices indexes by it too. The enum names (Hyperlinks, ChapterTitle, OnlyDocumented) differ from the Settings fields they stand for, and nothing ties the two orders together except their positions. The choices header already moves to keying boxes and texts by pointers to Settings members, through the setting table's index. So the dialog should pair each widget with its bool Settings:: member directly.

I'll keep a vector of small bindings, each a box and its member pointer. The connect loop then captures the member pointer, and boxChanged takes it. A vector fits better than an array sized by the setting count, because the dialog shows only some of the flags. For the same reason, boxFor(setting) returns null for a flag the dialog has no box for, and tests can use it to reach a box without knowing its object name. The implementation still needs updates to boxChanged, loadValues and showChoices so they walk the bindings. Tests should check that every binding's box is the one boxFor returns for its setting, and that toggling a box updates choices_ for that member.